The order in which a run visited its states is worked out only inside the results display code, as a private helper there. Nothing else can get that order, and it has no tests. The test object should give the visit order of its results itself, so other code can reuse it and tests can check it.

Right now ShowResults calls a file-local VisitOrder(test) to get the list of states to print. It first walks from every state with a result whose PreviousState is 0, following NextState links. It stops when a link leaves 1..StateCount(), points to a state already listed, or points to a state with no result. A second pass then follows from each state in order, so results the links never reach still appear in state order. The logic is sound, but it lives in a display file. It depends only on RTA_Test, so it belongs on the class as a const member.

I'll move the body as it is into RTA_Test::VisitOrder(), declare it next to ParseResults with a comment that states the contract, and have ShowResults call test.VisitOrder(). The output stays the same. A table test should pin down these cases: no results, a straight run, a run entered mid-way, a loop listed only once, unreached results added in state order, and an out-of-range NextState ending the walk.